A movie loaded so that its bitmaps decode on first use still keeps every decoded bitmap in memory for as long as the movie is loaded, because drawing always reads the pixels straight from the bitmap. A movie with many large bitmaps can therefore grow without limit. The render side should hold decoded pixels within a byte budget and decode a bitmap again when it is drawn after being dropped. Frames must look the same as before. Tests and small devices need a way to set a different budget, and eviction must be observable.

Right now transformedBitmap returns bitmap.image() when the transform is identity or the image is null. Otherwise it colour-transforms bitmap.image() and caches the result by bitmap and transform within a count and byte budget. The painting code calls bitmap.image() directly for plain fades and for the placed rect size. So every bitmap that gets drawn is decoded into the model object and stays there. The cache already exists beside the stage and is kept out of the immutable, shared movie, so it is the natural owner of decoded pixels that can be evicted.

My plan is a private decoded(bitmap) in RenderCache. If the bitmap keeps its own image (keptImage), I use that as it is. If not, I look the bitmap up in an LRU list indexed by an unordered_map from the Bitmap pointer to a list iterator, and I splice a hit to the front. A miss calls decodeAgain(), pushes the result to the front, increments m_decodeCount, adds sizeInBytes to m_decodedBytes, and evicts from the back while the total is over m_decodedBudget. I keep the bitmap just decoded even when it alone exceeds the budget, which matches how the recoloured entries behave. A budget of 1 byte still works this way. A second map, m_bitmapSizes, records each bitmap's size and is never evicted. That way placedBitmapRect can ask bitmapSize without decoding again. transformedBitmap then reads from decoded(), and clear() empties all three containers and resets the byte count.

Lifetime needs care. The returned reference stays valid only until the next decode, so the public bitmapImage returns a QImage by value. That copy is cheap because of implicit sharing. imageFor has to return a QImage instead of a reference too. I also need to document in the header that a transformedBitmap result can be invalidated by the next decode. placedBitmapRect must take the cache, and its callers need a look.

Tests should cover a few things. Under a budget of about one and a half images, a repeated request does not decode again. A second bitmap evicts the first. The first one's size is still known without a decode. Asking for it again decodes it again and gives the same pixels. decodeCount tracks all of this. A bitmap that keeps its pixels returns the same bits. One more test draws corpus movies with a 1-byte budget and a default budget and checks that the frames are identical and that the tight cache decoded more.